The skin-reload test named for reaching every listener never checks that claim. It only checks the one listener left after the two destroy each other. So a reload that told only the first registered listener would still pass. The test should prove that each registered listener is notified.

Right now `ReloadReachesEveryListenerAndSurvivesRemoval` registers two `CountingListener`s and loads two skins. It then installs `on_call` hooks so that whichever listener is told first resets the other, and calls `send_reload_skin`. It asserts that exactly one listener survives, with `calls` at 1 and `seen` equal to the properties. Finally it clears the hook, reloads again and expects 2. Every assertion is about the survivor. The "reaches every listener" half of the name is never tested, because a dispatcher that stops after one listener looks the same here.

I'll send one plain reload before installing the hooks and expect `calls` to be 1 on both `first` and `second`. That covers the no-removal case directly. I can't do this after the mutual destruction, because the other listener no longer exists by then. The survivor's later counts move up by one, to 2 and then 3. The expectation of exactly 1 also pins that `load_skin` does not itself count as a reload call for these listeners. The either-one-survives check stays, since notification order is still unspecified.